At the Hold'em table, the bet totals of the two bottom positions get a box behind the text while another player there holds cards, so they stay readable over the cards. The box does not follow changes: when cards arrive or leave and the amount stays the same, the label keeps its old look. Also, when a repaint touches a bet label or a chip stack, it is painted over its own old pixels and the text visibly thickens. Labels and stacks should always look as if drawn once, whatever else repaints nearby.

Today `DrawBetLabel` decides whether to fill the box behind a total inline. It does so only for positions 4 and 5, when the seat is not the local player's and `hole_dealer_` reports a card at index 0 for that server seat. `EraseBetLabel` only schedules a redraw when `BetTotal` differs from the remembered `draw_.bet_label_amount`. So if hole cards are dealt or mucked while a bet stays the same, nothing asks for the label to be redrawn, and the box appears late or lingers over an empty spot.

I want the boxed decision in one place, which I'll call `BetLabelBoxed(position)`. `DrawBetLabel` will record its result in `draw_.bet_label_boxed` next to the amount. `EraseBetLabel` will compare the current result against that record, exactly as it already compares the amount. The box fill then reads the remembered flag, so what was drawn and what is remembered cannot drift apart. I'll need to add the `bet_label_boxed` array to the draw state and declare the new const method in the header.

The thickening has a different cause. `MarkOverlapping` responds to an erased area by calling `MarkDirty()` on touched stacks and by setting `draw_.bet_label_redraw[p]` on touched labels. Neither one is restored from the background first. The anti-aliased label text is then blended over itself and gets heavier each time. I could have `DrawBetLabel` erase its old rect before painting. But the erase has to be known to the marking pass, because that freshly restored area may cut into whatever else lies there. The shared `EraseMarks` is gaining `MarkStack`, which invalidates a stack and erases it with `NoteErased` on its chips and label. `MarkOverlaps` also now walks `erased_` by index, so areas erased during marking mark in turn.

So the stack lambda will capture `this` and call `erase_marks_.MarkStack(stack)`. For an overlapped bet label, I'll set the redraw flag and then call `EraseBetLabel(p)`. With the flag already set, it takes the erase path: it restores the old rect, notes it erased, and resets `bet_label_rects_[p]` to -1. That reset matters for termination. A later area that reaches the same label finds `left` below zero and does not erase it again. `MarkStack` relies on `Erase` returning false for a stack with nothing left to restore. I should check that `ChipStack::Erase` really behaves that way once a stack is erased. If not, the index walk could keep appending. `MarkOverlaps` loses its const, and the seven-card and blackjack tables switch to `MarkStack` the same way.

Edge cases I want to watch are these. A label whose amount is zero gets its boxed flag recorded before the early return, so a later deal with no bet causes one redraw, not one every frame. The box only ever applies to positions 4 and 5. The local player's own seat is never boxed. Since `EraseBetLabel` now runs from inside the marking pass, it also re-checks the amount and the boxed flag there. That is harmless, because the flag is already forced on. The dealer button and card handling in `MarkOverlapping` stay as they are.

For tests, the generic behaviour is covered at the `EraseMarks` level. That test chains overlapping widgets, each erased during marking, and expects all of them marked, all listed as erased, and one dirty rect each. At the table level, one test should show that a change in a seat's hole cards at position 4 or 5 redraws its unchanged total. Another should show that a bet label overlapped by an erased area is restored before it is drawn, and is drawn exactly once per frame.